In the group filter by bets window, several captions cannot be translated cleanly from a language file. Their internal names do not match what they display: the "ACIERTOS" label is tied to a "range" name, and each "APUESTAS" label is tied to a min/max name. Each caption, including each of the two "APUESTAS" labels, should have a clear key of its own.

Today the header declares lblTitMinimo, lblTitMinimo2, lblTitMaximo, lblTitMaximo2, lblTitNumApuestas and lblTitRango. The constructor creates them with matching object names, and the translation table refers to them by those names. The trouble is that the names describe roles, not text. lblTitRango shows "ACIERTOS", and the "…2" labels just show "APUESTAS" after each limit box. So anyone writing a language file has to guess which key covers which caption. I want the names to follow the captions: lblTitAcertarPorLoMenos and lblTitAcertarComoMaximo for the two sentences, and lblApuestasGrupo and lblAciertosGrupo for the column headers. The two identical "APUESTAS" labels go into a two-element std::array, with object names lblTitApuestas0 and lblTitApuestas1. Each keeps its own index, so a language file can still translate them separately. This follows the indexed pattern the algebra window uses for its "Apue.:" labels.

The constructor, the limits grid and the entradas translation table all have to move to the new names together. The old translation keys still need a look, so that existing language files are not silently broken. A test should load a custom .lng that sets only the second "APUESTAS" key, find both labels by object name, and check that only that one label changes.